When the command-line tools reach a PostgreSQL server without --password-stdin, they fill in a password themselves: PGPASSWORD if it is set, otherwise the program's own built-in default. Because of that, a password in ~/.pgpass (or the file PGPASSFILE names) is never used. When the server wants a password nobody supplied, the tool fails with a bare connection error. The tools should leave the password to PostgreSQL's usual sources. When none of them has one, the tool should say which server and user need a password and list every place it can be given.

Today the tools' database options work like this. With --password-stdin, the first line of standard input becomes the password: CR/LF is trimmed, and an empty line gives an empty password. Without that flag, the parser copies PGPASSWORD into the params, or falls back to TDMData::DefaultDbPassword(). So the driver is always handed a password, and as far as I understand libpq, it only looks at PGPASSWORD and the password file when the connection string has no password. The default therefore shadows the password file. Beyond that, the program ships a password of its own, which is a poor fit for a server someone else configures.

The fix I want is for the tools to pass no password unless standard input gives one, and let libpq do its own lookup. I could go the other way and keep reading PGPASSWORD myself, adding a .pgpass reader next to it. That would duplicate libpq's rules: field escaping, wildcards, the file-permission check, PGPASSFILE. It would also drift from them. Leaving the field empty costs nothing and matches what psql users expect. The parser test changes accordingly: with or without PGPASSWORD in the environment, the parsed password is now an empty string. A stdin password still wins over the environment. A blank stdin line still gives an empty password.

The missing-password case needs a real message. The connection layer has to be able to tell "the server asked for a password and none was available" apart from a wrong password. A wrong password stays a plain refusal. The params also need to carry a description of the caller's own place for a password, so the message can list it first. For the tools that place is "标准输入的第一行（--password-stdin）". With --ini it is ConSQL.ini's [Server] Password, as the data module already uses. The parser test should check that this description is set. The message names host, port and user, then lists the caller's setting, PGPASSWORD, and the password file (~/.pgpass or PGPASSFILE). It must never contain the password itself.

The little PGPASSWORD save-and-restore class in this test file is now needed by the data-module and connection tests too. I'll move it into a shared test header as a general environment scope. Next to it goes a helper that builds a password-file line with ':' and '\' escaped, and sets PGPASSFILE to a temporary file so the developer's own ~/.pgpass is never read. libpq probably ignores a password file others can read, so the file has to be owner-only.

The behaviour that matters most is end to end, so I'll run the real binaries against the PostgreSQL test cluster: zerdo-db version and zerdo-gen. There will be one case per source: stdin, PGPASSWORD, the password file, and --ini pointing at a ConSQL.ini without a Password but with PGPASSWORD set. Then come the failure cases: no source at all, no source with --ini, and the generator with no source. Each child gets a controlled environment: LC_ALL=C.UTF-8, PGPASSFILE pointing at a per-case temporary path that may not exist, and PGPASSWORD inserted or removed.

A success must exit 0 and print exactly the schema version and a newline. A refusal must exit 1 with empty stdout. Its stderr must end with "\n<tool>: <message>\n". The database log's line for the refused connection comes first, so checking the ending is the right strictness. In every case stderr must not contain the real password. The test only runs when the cluster is available, using the same skip-or-fail rule the other PostgreSQL tests use.